When the stored program folder setting points to a folder that lacks the program's dictionary folder, the dictionary descriptors (groups.dgi) get written there anyway. That folder may have been moved away, edited by hand, or be the root. Descriptors should be written only into a real program folder, so stray files are not left elsewhere.

Today WriteDescriptors builds the descriptor image from DictionaryCount and writes groups.dgi into whatever MainSystemDir holds. Nothing checks that this folder is a program folder. LoadSettings keeps a stored MainSystemDir whenever it is non-empty, so a stale or edited value can send the write into an unrelated folder. I am adding a shared IsProgramFolder check in the options module: the folder exists and contains a "DICT" directory in any case. LoadSettings and the duplicate-start agent launch use the same check to fall back to the computed folder. In WriteDescriptors I guard the write with it as well, log the failure, and return false. I could instead rely only on the settings fallback, but a Vocabulary can be built from any path, so the writer should defend itself.

The test needs a temporary folder with no Dict. It checks that WriteDescriptors returns false there while started up, and that no groups.dgi appears after ShutDown. Once a mixed-case "Dict" is created, the write succeeds. The file must be 10 × DescriptorSize bytes, which also confirms that the case-insensitive match works.